Date and time stamps are built by two separate private helpers, one for the on-screen date and time and one for export file names. They could drift apart. I want one shared, tested two-digit conversion beside the other integer-to-text helpers, so every stamp formats its fields the same way.

Right now one source file has an anonymous-namespace TwoDigitText(int) built on std::to_string. The map printer has its own Two(int) built on snprintf with "%02d". Both take n % 100 and pad to two characters, and each keeps a negative's sign, so -5 gives "-5". I am moving this into the conversions helpers as TwoDigitText(long long), built on ZeroPadFront and IntText like IntToStrZero3. Both callers can then use it, and the printer no longer needs <cstdio>. While I am in there, I am also pulling the time half of DateTimeText into ShortTimeText.

The test should pin the cases that matter. Single digits get a leading zero: 0 gives "00" and 7 gives "07". Only the last two digits of a year are kept: 100 gives "00", 2009 gives "09" and 2026 gives "26". A negative keeps its sign and is not padded: -5 gives "-5", -15 gives "-15" and -2005 gives "-5". These last cases cover a file dated before year 0.